Update fetches that go through two or more redirects end without a body. The network stack's verified redirect mode follows the chain, and the download comes back empty. Feed and archive downloads behind such chains (for example a CDN hop after a release page) must work. Every hop must still pass the same address check, the number of hops must stay bounded, and loops must be refused.

Today the fetch asks HttpClient for Redirects::Verified with maxRedirects 5. It approves each hop in the redirected handler when Appcast::isAllowedUrl accepts the target. For chains of two or more hops, that verified mode finishes without delivering the body. So I stop relying on it. Instead I request with Redirects::Manual, look at the status myself, and for 301/302/303/307/308 resolve the Location against the address the reply came from. The target must pass isAllowedUrl, must not already be in a visited list (seeded with the start URL), and the chain is capped at a kMaxRedirects of 5. Then I issue a fresh request. Since nothing calls allowRedirect or redirected any more, they leave the HttpReply interface, and the Verified policy mapping becomes Manual.

Each hop now has its own reply, so I need a dropReply helper that disconnects, aborts and deletes the old reply. The destructor reuses it. A released reply may still emit a trailing metaDataChanged after finished, so the handlers only act when the fetch is not done and the reply is the current m_reply. Length checks still apply only to the final success answer, and the total deadline covers the whole chain.

Tests should pin down:
- a multi-hop chain that delivers the body;
- relative Locations;
- a disallowed hop;
- a loop;
- a chain longer than five hops failing;
- a redirect's own length being ignored.